The result plots are described piecemeal: captions, unit templates, curve names and which plots appear on the Graphics menu sit in separate hard-coded lists. The units system is passed to the plot loader as a bare 1 or 2. I want to gather these plot descriptions in one place and pass the units by their named system. Before that, I need a check that pins down what the user sees for every example project, including the harmonic footing run without MATRIX. That covers each plot's titles, units, curves, legend names, every loaded value and its Graphics menu item. Without it, regrouping the descriptions could silently change a plot.

Today the loader tests call LoadPlotFile with a bare integer, 1 or 2, and compare each plot's Units() against those integers. The main form already builds its Units menu from TUnits::English and TUnits::SI, so the enum exists. Only the loader boundary still speaks in numbers. I want LoadPlotFile to take a TUnits and Units() to return one. Every call in this file then reads TUnits::English where it had 1 and TUnits::SI where it had 2, and the expectations compare enum values. The meaning of each existing test stays the same, only the spelling changes.

The larger change is moving the plot descriptions into a single table of definitions. Each entry gives a member pointer to the plot, its name, and an optional Graphics menu caption. That is the kind of refactoring where a caption, a unit template or a legend name can drift without anything failing. The existing tests check point counts and a few values. They do not check the text the user reads. So I want a recording of every plot as it stands before the regrouping, and a test that compares against it afterwards.

The description is one line per plot. It starts with the deck name and the plot's objectName, then the Caption, XCaption, XUnits, YCaption and YUnits in quotes. After that come the units as an integer, the curve count, the point count, and the quoted legend name of each curve. Next is a digest of every point, and last the menu caption if the plot has one. For the points I print X and Y with %La, so each long double is written exactly in hex, and feed the text to a SHA-256 hash. I keep the first 16 hex characters. A tolerance comparison would miss small drifts in conversion, and storing every value would make the recording huge. A truncated digest of exact text catches any change in any coordinate at a fixed size per line. Each %La pair fits easily in an 80-byte buffer.

I match lines by their first two words, the deck and the plot name, instead of comparing the whole files in order. A plot added later is simply absent from the recording and does not fail. A recorded plot that disappears shows up as an empty actual line against the expected one, which gives a readable failure per plot. Empty lines in the recording are skipped. The test also writes this build's description to example_plots.actual.txt in the working directory. When a change to the plots is intended, that file can be compared with the recording and replace it. The no-matrix deck is added to the example decks so that the response-only case, with no impedance records, is recorded too. All decks load in SI, so the recorded unit templates are the SI ones.

Other code has to follow. The recording's path comes in through a ZAV_PLOT_REFERENCE define, so the build has to set it and the recording file has to be generated once from the current code. The layout tests' own list of menu plots can give way to walking the table and keeping entries with a MenuCaption. The main window tests should reach the Graphics items through the plot rather than through named QAction members, probably via a lookup like PlotItem. Since the main form's menus are moving to a table as well, I need to check that every plot's item keeps its caption and enabling.

The new test should pin down that every recorded plot has identical captions, unit templates, units, curve count, point count, legend names, point digest and menu caption. The existing loader tests should keep their meaning with the named units.